The store API's category list path puts the category slug into the query string raw. A slug holding characters like "&", "=" or "#" then adds extra parameters or cuts the query off. The slug should always be sent as one value of the category parameter, whichever code builds the request.

StoreAPI::categoryPath today joins the slug straight between "category=" and "&perPage=40". CategoryLoader has its own listPath, which percent-encodes the slug with QUrl::toPercentEncoding. That means there are two builders for the same endpoint, and only one of them escapes. I want one place for this. So I'll move the encoding into categoryPath, drop listPath, and have loadTask call StoreAPI::categoryPath instead. This way no other caller of categoryPath can build a broken URL. categoryPath needs a QUrl include, and the loader's include can probably go. The header comment belongs on categoryPath now. I'm keeping toPercentEncoding rather than encodeQueryValue so the output matches what listPath produced.

In the endpoint table test, I'll give the existing category case a hyphenated slug, "dev-tools", and check that it passes through unescaped. I'll add a case with "a&perPage=1#x" that must come out as a%26perPage%3D1%23x, with the single trailing perPage=40. The old listPath test in the loader suite moves here. Its scripted-server paths switch to categoryPath.